A line sent to the instrument service runs all of its commands in a single turn at the unit. A line full of readings, or of statistics that each read many traces, keeps the poller and every other client waiting until it finishes. Commands from different lines should interleave fairly. Separately, a reading or trace at a frequency the unit does not take should be reported to the client as a settings conflict, not sent to the library as a failure.

Today `Instrument::Execute` takes the whole line and a session and returns the query answers joined by ';'. The caller runs it on the thread that owns the unit, so one line is one indivisible turn. I want to parse the line first into a `Line` that holds its `scpi::Command`s, an index to the next one and the answers so far. Parsing touches no session, so the connection can do it on its own thread. `Step` then runs exactly one command per turn of the owner thread and returns true while commands remain. That lets the scheduler rotate between sessions and the poller after each command rather than after each line. Cutting lines short in the connection code would change what clients can send, so I prefer this. Keeping `Step` the only place that touches the session also keeps the owner-thread rule intact. An empty line must be `Done` at once, and `Answer` must then be "". The connection code probably needs reworking to submit a `Line` and resubmit it until it is done. The separate refusal of lines that ask too many readings belongs to the parser.

The frequency check goes in `FrequencyTaken`, called before the library. A reading checks the power windows, and a trace or statistic checks the trace window. Out of window, it queues `kSettingsConflict` with the allowed range and the MHz asked, and the command answers not-a-number. A reading also clears `session->last`. This keeps a client's mistake out of the failed-readings metric. Tests should pin one command per step, the joined answer, the empty line, and the queued conflict with no library call.